The distance kernels top out at AVX2 even on processors that also support AVX-512. Graph building then spends its time measuring one candidate pair per call. On AVX-512 hardware, these kernels should run faster. They must still return exactly the same bits as the AVX2 path, so that results and built graphs stay identical across machines. They also need a way to measure a query against an arbitrary list of chosen rows in a single call.

The header today declares only has_avx2, the single-pair dot and l2sq with their avx2 and scalar variants, and the contiguous row forms dot_rows, l2sq_rows and sqnorm_rows. The AVX2 body keeps four 8-lane accumulators in its 32-wide loop. It then handles 8 at a time, reduces the lanes in a fixed tree, and finishes with a scalar tail. A plain AVX-512 loop would reassociate these sums and change the low bits, which would break reproducibility. So I map acc0 to the low half and acc1 to the high half of one 16-lane register. Every product then lands in the same partial sum in the same order. For the 8-wide and scalar tail I fall back to the exact AVX2 code. I declare has_avx512 alongside has_avx2, plus dot_avx512 and l2sq_avx512 for tests and benchmarks. The rows forms take four rows per pass so that each query chunk is loaded once.

Graph pruning measures a pick against scattered candidate indices. To cover that, I add dot_rows_at and l2sq_rows_at, which take an index array with the same stride semantics. The pruning code can then list the candidates first and measure them in one block. The test should compare bits, not tolerances. It should cover lengths around the 8, 16 and 32 boundaries and beyond, values that include NaN, infinity, huge magnitudes and denormals, and repeated indices in the at list. It should skip when AVX-512 is absent.